The list of loaded data sets above the chart gets slow when many sets are loaded. Every refresh builds a full row widget (check box, label, arrows, line-style preview, remove button) for every set, even though the panel is never more than three rows high. With thousands of sets this stalls the UI and wastes memory. The list should cost about the same as a short one: the same rows, drift-run group row, trailing "Loading…" row, scroll bar behaviour, fixed height and preserved scroll position, but only the rows actually in view should exist.

Today `FileListPanel::refresh` works like this. Once `rowsKey_` shows the content has changed, it empties a `QVBoxLayout` (`rows_`) inside a plain `QScrollArea`, discarding each old widget. It then calls `_buildMcGroupRow` or `_buildSingleFileRow` for every entry from `fileListRows(s->files())`, appends a fixed-height "Loading…" label when loading, adds a stretch, and restores the saved scroll value. The area itself is capped at `kMaxRows * kRowHeight`, so at most three rows are visible. The cost of a refresh grows with the number of sets, and each row is a small tree of widgets with connections. That is the whole problem: work and memory scale with the data, not with what the user can see.

A windowed row container from `common/windowed_rows.h` fits this. It takes a row count, a fixed row height and a factory that builds row `i` on demand, so only visible rows get created. The converter screen's input list has the same shape and moves to it at the same time, so I am reusing the shared piece rather than writing a one-off. The other option the code suggests is to keep the layout and build rows lazily on scroll myself. That would duplicate logic the shared container already owns. Caching the row widgets would still pay the full construction cost once per change, so it doesn't help either.

The factory outlives `refresh`, so what it captures matters. I'll keep the computed `FileListRow` vector in a `std::shared_ptr<const std::vector<...>>` so every copy of the lambda shares one snapshot instead of copying thousands of entries. I'll also capture `many` by value. Index `i` past the end of the rows vector means the loading row, and the count passed in is rows plus one when loading. The loading label no longer sets its own fixed height, because the container is told `kRowHeight` for every row. The stylesheet `kRowsSheet` moves onto the container's content widget, so object-name based styling like `loadingRow` should still apply. I'll still need to confirm that the container gives each row that height.

On edge cases, the factory may be called during a scroll after the panel's state is gone, so it returns nullptr when `state()` is null. I'm assuming the container tolerates a null row; that needs a check in its implementation. Since rows are built from a snapshot taken at refresh time, a scroll between a file change and the next refresh shows the old snapshot. That is acceptable, because `rowsKey_` triggers a rebuild and the indices stay internally consistent. The scroll bar policy and fixed height are set before `setRows`, and the scroll value is restored after it, so the container should already know its content height when the value is applied.

Other changes follow from this. The header no longer needs `QVBoxLayout` or `rows_`, and `area_` becomes a `WindowedRows*`. With only a forward declaration there, the inline `scrollArea()` cannot convert to `QScrollArea*`, so it moves out of line into this file. That conversion probably relies on `WindowedRows` deriving from `QScrollArea`, which its use with `verticalScrollBar()` and `setFrameShape` also implies. `setWidgetResizable` is dropped because the container manages its own content widget. `discardWidget` is no longer used here, but the header include stays for now.

A test should load many sets, say a few hundred, and check that the number of row widgets under the scroll area stays close to three rather than matching the set count. Scrolling to the bottom should produce the last row and, while loading, the "Loading…" row. The scroll bar should appear from three rows on, the fixed height should be unchanged, and the scroll position should survive a refresh. A group row for drift runs should still render and its close button should still remove them.